Two problems with the pre-signing check of state registrations (IE). A Bahia IE of the wrong length is refused only as "não é válida para a UF BA", which does not tell the user what is wrong. Bahia IEs have 8 or 9 digits, so the message should say so and give the count typed. This applies to the issuer, the recipient and the carrier. Also, a carrier IE on a note with no carrier state, including ISENTO, is not caught the way the authority refuses it (559). The check should refuse it the same way and tell the user to fill in the carrier's state or remove the IE.

Today each registration check builds its refusal the same way: the name, the IE as the note carries it, then " não é válida" plus NaUF of the state. For Bahia that text is all the user sees. A seven-digit number like 1000054 and an eight-digit number with a wrong check digit get the same message, even though only the first has a length problem. I want a single helper that builds the "not valid" part from the written digits and the state. It adds ": a IE da Bahia tem 8 ou 9 dígitos, esta tem N" only when the state is BA, the written form is all digits, and its length is neither 8 nor 9. The issuer and recipient checks use it in place of the inline text, and the carrier check should use it too.

The helper works on the written form, not the stored one. The written form is probably the digits with punctuation stripped, so "100.005-4" should still count as 7 digits. Lengths 8 and 9 that fail validation keep the plain message, because nothing about their length is wrong. I keep the extra reason outside InscricaoValida so that the validity rule stays as it is; only the wording changes.

The carrier needs more than wording. InscricaoDoTransportador returns nothing for an empty IE or ISENTO, and otherwise validates against t.UF even when that state is blank. The authority compares every carrier IE, ISENTO included, with the carrier's state, and refuses the note as 559 when the state is missing. So after the empty-IE early return, I check whether the trimmed UF is empty, so that a single space counts as missing. If it is, I refuse with code 559 and a message saying the carrier's state is not filled in, quoting the IE. The fix for the user is to type the state in the note's freight or delete the IE. Only when a state is present do the ISENTO and validity checks run as before, giving 544 for a bad number.

The cases for the carrier are these. An empty IE with an empty state passes. A valid IE with SP passes, ISENTO with SP passes, and an invalid IE with SP is 544. Any non-empty IE with an empty or blank state, whether valid, invalid or ISENTO, is 559.

For tests, one table runs each Bahia case through the recipient (210), the issuer (209) and the carrier (544). It checks the code, and that the first line ends with " não é válida para a UF BA" followed by the expected reason. Lengths 7, 2 and 10, plus a punctuated 7, get the length reason. The failing 8- and 9-digit numbers get nothing extra. The valid ones, 12345663 and its zero-padded form, are not refused at all. A second table covers the carrier state cases, and for 559 pins the full two-line text.

Outside the unit tests, the end-to-end send test's expected message for a BA carrier with 1000054 now includes the length reason. It also needs a case with TRA_UF null. The note-building tests should get a state-less fixture and a test that writes the XML and confirms the authority's own code is 559 for each stored IE, so the check and the authority are seen to agree.